When a layer is laid on with partial opacity, the faded colours come out one level darker than a browser would make them. For example, white at one half gives 127 where a canvas drawn with globalAlpha gives 128. Frames from this player should match the other player's to the level, so partial alpha must round to the nearest value instead of rounding down.

Today CShowAnimator::Lay ends the layer painter and clamps alpha to 0..1. It then hands that alpha to the QPainter through setOpacity before calling drawImage of m_spot from m_scratch. The painter's opacity works in 256ths and truncates, so a faded channel lands a level low whenever its exact value is half a level or more above the truncated one. I'll fade the scratch pixels myself and draw them at full opacity. Clamp first, and only when alpha is below 1 walk the rows of m_spot in m_scratch. Each channel, alpha included, gets multiplied by a 16-bit fixed-point factor with rounding, which keeps the premultiplied pixels consistent. Fully transparent pixels are skipped, since they stay zero anyway. This assumes a 32-bit premultiplied scratch format, which I should confirm.

The scratch is reused, so faded pixels never feed back into the next frame, but it's worth checking that Layer clears the spot each time. A test should draw white at alpha 0.5 and expect 128, and alpha 1 should stay untouched.